The usage text and the flow-control error message that tarnstep prints are copied verbatim into more than one test file. Any wording change means editing every copy, and the copies can quietly drift apart. The tests should share one definition of these expected texts so they stay consistent.

This test file defines kUsage, the full multi-line usage banner with its "Utility for downloading firmware using COM port" header and four "--e.g." examples. It also defines kFlowUsage, the "FlowControl should be 0 or 1" line. Both sit in its anonymous namespace. The end-to-end test CommandLineErrorsEndBeforeTheBanner builds the same usage string inline, character for character, and repeats the flow message literally. These are two independent copies of the program's expected output. I could keep them in sync with a comment, but a single shared test-support header removes the duplication properly. The checksum tests are getting the same treatment for their CRC vectors.

I'll take both constants out of this file, include the shared support header instead, and keep using the same names so that existing uses here compile unchanged. The shared definitions have to keep exactly the same bytes, including the odd ":tarnstep" in the second line and the trailing newline after each example. The tests compare standard output byte for byte, so any difference would break them. The e2e test then reads kUsage and kFlowUsage directly. I also need to check that the header's declarations don't clash with anything left in this anonymous namespace.